Sessions with real peers break in several ways.

- A peer that invited us synchronises clocks only about once a minute, so our 30-second timeout drops an idle but healthy session.
- On Wi-Fi, packets that arrive out of order are thrown away as "in the past". A late note-off then leaves a note stuck.
- Legal RTP headers are silently ignored: those with the marker bit, CSRCs, a header extension or padding.
- A peer's bitrate limit outlives its connection.
- Goodbyes go out on the control port only.
- A refused persistent peer loses its reconnection thread.
- One delayed sync reply can skew the clock offset.
- Link-local IPv6 senders fail the directory check.

All of these should behave correctly, and the tests should pin them down.

Today every peer gets the same 30000 ms timeout, and the protocol test asserts that for an incoming peer. That is right for a peer we invited, because we drive the clock sync and it answers every 10 seconds. A peer that invited us drives the sync itself and owes us only one exchange a minute. So the timeout has to depend on who initiated the connection that exists now. An incoming peer gets 90000, and the test says why. A reconnection can flip `fIncoming` back to false, so the reconnection scenario has to confirm that our timer keeps syncing afterwards. I also want long scenarios in the test. One is ten minutes of an idle initiator that syncs once a minute and must stay connected. Another is a silent invited peer that must be dropped after 30 timer ticks, with BY sent on both ports.

`SequenceGap` keeps only the newest number. It returns -1 for anything within the limit behind and discards it. It reads anything further back as a huge forward gap and moves `stored` there. With no journal, discarding a late packet is the stuck-note bug. Telling "late" apart from "duplicate" needs memory of which numbers were seen, so a bare function over `stored` is not enough. I want a tracker object. It reports a kind and a loss delta, and it still writes the newest number into `stored`, because feedback reports that.

The table in the tracker test has to cover these cases:
- A late packet that was counted in a gap gives its loss back (-1).
- A number seen before is a duplicate.
- A number from before tracking began is late but never counted.
- A number far behind (beyond the limit of 50) is a stray. It is played and leaves `stored` alone.
- The next in-order packet after a stray restarts the count, as with 0 after 65535.

The protocol test then checks the diagnostics. A reordered note-off is played with "arrived late: played". A copy is dropped with "received before: discarding". The LostPackets event fires twice, once for the loss and once when it is found.

The MIDI-port classifier currently takes the payload type and drops headers with the marker bit or padding. Judging the header belongs to the RTP handler, because only it knows the sender. That lets a refusal go out once per peer at DIAG_ERROR instead of never. The classifier loses its payload-type argument, and its own test changes with it. The decoder should get the command section right after a plain header, with byte 1 set to 0x61. That way CSRCs, the extension and padding are stripped before decoding. A command section that runs past the end still gets the "too short" diagnostic.

Connection state has to reset when a connection ends, in `ConnectionChanged`. It clears the remote bitrate and the sync flag when a connection ends, and the clock samples and the sequence when one begins. It also asks the session to recalculate the bitrate. The limit test therefore now expects 31250 after the MIDI port goes, not 4800. The new bitrate test walks through several steps. It starts with no limit while connected, then the peer's limit applies, then the standard rule returns once nobody is connected. A fresh connection starts clean, and a disconnected peer's limit stops counting.

The clock offset should come from the exchange with the lowest latency among the samples of the last minute, while the reported latency stays the exchange's own. The test feeds in a slow reply that must change nothing and a later sample once the older ones have aged out. A new connection starts with no samples.

A refused persistent peer should keep its thread. The rejection test therefore passes false to `MakePeer` to get a non-persistent peer, and a new test pins the persistent case. Link-local senders keep their scope for replies, but the peer check gets the address without "%eth1". The fake session probably needs new fields: decoded packets, checked addresses, stopped threads, and the address of each send.